When TMP is set but names a folder that does not exist, the installer quietly makes its Workspace somewhere else. Today it falls back to the system's temporary folder. A misconfigured TMP should instead make no Workspace at all, and the run should end with a message, rather than guessing a location. When TMP is not set, the system's temporary folder should still serve, and the drive's root or the current folder must never be used.

At present WorkspaceParent, given a TMP that names no folder, succeeds and returns the system's temporary folder, as GetTempPathW reports it. The test pins exactly that, and it also checks that the parent is neither "\\" nor ".\\". I want to stop the substitution. A TMP that points nowhere is a setting the user chose, and quietly writing into another folder hides the mistake. So WorkspaceParent should return false in that case, and the caller should end the run with its message. The system folder should remain the answer only when TMP is unset.

The test therefore sets TMP to the missing folder and expects WorkspaceParent to fail. It prints parent on failure, so any stray fallback path is visible. It then clears TMP and expects success with the GetTempPathW result. The two explicit checks against the root and the current folder can go. The failing case now yields no parent at all, and the unset case is held to the system path exactly, which already rules both out. The header comment changes to say nothing takes TMP's place. I still need to look at the caller in the installer to confirm that a false return ends the run with a message rather than continuing. The test restores the saved TMP afterwards, as before.